When SetEventOnMultipleFenceCompletion is given an event, it starts a detached helper thread that waits on the fences. If the fences never complete, that thread outlives the call and can outlive the program. The event should still be set for both "any" and "all" waits, but without the layer leaving any thread of its own running after the call.

Today the multi-fence call makes one private event per fence and holds a reference to each fence. It calls SetEventOnCompletion on each one. Then it either waits inline through WaitForMultipleObjects or hands that wait to a std::thread that it detaches. The detached thread is the problem. SetEventOnCompletion itself already avoids threads: it attaches a waiter to the event through win32_platform::AttachEventWaiter, so whoever waits on the event runs the fence wait. I want the multi-fence case to work the same way, declared next to Fence as a function over (Fence*, value) pairs.

For "all", I wait on the fences in turn against one shrinking deadline. For "any", a single timeline semaphore wait cannot cover fences that CPU Signal completes. So I check GetCompletedValue on every fence, then wait briefly on the first fence, and loop until the deadline. The fences stay referenced for as long as the waiter may still run. A null event waits inline. If the fences are already complete, the event is set at once. The Device1 file drops its thread and private events. A test should check that the thread count stays the same across both calls, and that the "any" event is not set early.